The test that checks every string literal in the project's source folders round-trips through GBK chokes on folder entries that are not C++ source files. Only regular `.cpp` and `.h` files should be scanned, so that other entries with their own quoting rules don't produce false failures.

The test walks each folder under ORVENDEL_SOURCE_DIR with std::filesystem::directory_iterator. It skips gbk_literal.h and anything whose extension is not ".h" or ".cpp", then reads the entry into a stringstream and lexes it. The filter looks only at the name. A subfolder or other non-regular entry whose name ends in ".h" or ".cpp" would pass and be opened as if it were a file. Reading a directory through ifstream does not give C++ text, and I don't want the test to depend on what that read returns.

The fix is to add an entry.is_regular_file() check to the existing skip condition. I'll keep the extension check, since scripts such as the CMake files have quotes of their own and must stay excluded. I'll also rewrite the comment so it covers both reasons. The gbk_literal.h exclusion stays as it is. For a test, a folder with a directory named like a source file should be skipped without any failure.